Converting GEPA text exports is slower and more allocation-heavy than it needs to be. Every line is held as its own std::string, and every field cut from it is copied into a new string before it reaches the table. The session slots converter should read its lines and fields without those copies. The output must stay exactly the same: same slots, times, minutes and error order.

Today addSlots takes a std::vector<std::string>. For each line that passes isDataLine for GEPA_SESIONES.TXT, it makes owning copies of the start time, end time, day and code with trimmedField. It adds the start time to startTimes, parses the end time before the start time, computes minutes as end minus start minus 40, and fills one tramos row. The other converters are moving to a shared TextLines container and to trimmedFieldView, which returns a view into the line. This function should follow the same pattern, so it takes TextLines and iterates with std::string_view.

The views have to live no longer than the line they point into. Each one is used only within the same iteration, so that holds. I still need to check a few things elsewhere: that startTimes.add, parseInteger and tramos.setString all accept a string_view, and that SortedCodeList stores its own copy rather than keeping the view. The end-before-start parse order must stay unchanged, because the comment relies on it to decide which time an error names. A test should convert a sample sessions file and compare the rows, including MINUTOS and the error raised when both times are bad.